The autopilot script's "until" step waits for only one variable to reach a value. Scripts need to wait until several variables hold their values in the same frame, because checking them one after another can pass on states that never occur together.

Right now `run_step` handles "until" by looking up `s.args[0]` with `named`. If there is no argument or the name is unknown, it fails with "unknown variable". It returns true once the value equals `num(1)`. While the value differs and `counter_` is past 5000, it fails with "<name> stays <value>". Anything after the first pair is ignored. Chaining two "until" steps doesn't solve this, because the first condition may stop holding before the second one becomes true.

I'll treat the arguments as name/value pairs: walk i in steps of 2, check `named(s.args[i])` against `num(i + 1)`, and return true only when every pair matches in the current frame. The loop condition `i < s.args.size() || i == 0` makes sure an empty argument list still reaches the "unknown variable" failure, as it does today. A name with no value after it is handled by `num(i + 1)`; I still need to check what `num` does when the index is out of range. On timeout, each pair that doesn't match calls `fail`, so I should check how repeated `fail` calls behave. The step documentation in the header comment needs updating as well. A test should show that the step passes only when all pairs match in one frame, that a single pair behaves as before, and that the timeout message names a variable that doesn't match.